The shift log only lets records be entered one at a time. When a whole crew does the same operation, the foreman has to add it again for each worker. There is also no way to carry a shift's records over to another date or shift. Administrators cannot manage personal login codes from the main window, and nothing shows who is signed in. The log window needs three things: a "Бригада" entry beside "Добавить", a "Копировать смену" action that works on several chosen rows, and a "Пользователи" menu item for administrators. The window should also name the signed-in person.

Today the main window has "Добавить", "Изменить", "Удалить" and "Обновить" under the log, and "Копия" in the context menu of Button1, which copies a single record. `applyRole` takes only the `Role`. It writes the role caption into the connection's `SessionIdentity` and enables or disables widgets per role, but it never names the person and never sets the window title. The login form now answers with a role and a person from a personal code, so `applyRole` has to take that person too. I give it a default of an empty string so the existing calls still compile. The person goes into `who.person`, so the history names them. The title reads "Табель — person (role)", or "Табель — role" when a built-in code leaves the person empty.

Crew entry belongs to whoever may add records, so `ButtonCrewClick` mirrors `Button1Click`. It applies a typed-but-unapplied date, refuses in a closed month through `refusedInClosedMonth`, and then opens `Form35` with the same `shiftLogContext(ShiftLogContext::Mode::Add)`. I could have made it a mode of the single-record dialog, but a crew's entry is a different shape of form. Sharing the context keeps the date, shift and closed-month rules identical. In `applyRole` the button is disabled wherever Button1 is, which covers planner and warehouse. A test should pin down that `ButtonCrew` is enabled exactly when Button1 is, across the role codes, and that clicking it shows TForm35 only for those roles.

Copying a shift needs several rows, so I switch `DBGrid2` to `ExtendedSelection` to allow Ctrl and Shift picks. Any double-click or Enter behaviour tied to the current row probably still works, but that needs a look. In `ButtonCopyShiftClick`, if `applyTypedDate` reports that it just changed the date, the selection belongs to the old list. In that case I return and let the user choose again rather than copy the wrong records. Otherwise I read the ids of the selected rows from `smenaQuery(CurSmena)` via `valueAt(row, "id")`. I pass them to `Form36` together with `loadedDate_`, `CurSmena` and the record count. With the count, the copy window can probably tell "some rows" from "the whole shift". If the query is not open, the count is 0 and nothing is selected. When the copy window returns a target place, `showRecord` moves the log to that date and shift with no record selected, so the quantities can be entered there.

The users window is administrator-only. `N37` sits in the sheets menu and is hidden for every other role, the way `N32` is. It opens `Form37->openForBrowse()`. The menu-items test table needs `N37` as an administrator item opening TForm37.

Keys matter here because every letter of "Бригада" is already taken as an Alt mnemonic. The crew button therefore gets Shift+Ins and F7, which sit next to Ins for "Добавить". Copy shift gets Ctrl+Shift+Ins, alongside Ctrl+Ins for the single-record copy. `N37` goes into the list of menu keys. The items table grows, so I reflow it.

Other files move with this. The header needs the new members and slots and the new `applyRole` signature. The login form has to pass the person through its enter callback. The planner case disables both new buttons together with the grid and the date, and the warehouse case disables both buttons.